Log lines print values that come from outside, such as message text, sender names, ids and board titles, in full. One very large value can make a line unreadable and can rotate the size-capped log file away. Such values should be shortened in the log while their size is still recorded.

Today the log module hands out loggers, reads the level VESK_LOG names and manages the rotating file, which is capped at 1 MiB per file with 3 older files kept. Callers pass raw strings into the format calls. The received-message debug line and the board sync info line print the text, sender, id and title exactly as they arrive, and debug_form does the same with ids. So a single huge payload can fill a whole file on its own and push the older history out. I want one shared helper in the log module, so every call site truncates the same way instead of each one cutting strings on its own. It will keep up to 200 characters and return the value unchanged when it fits.

When the value is longer, it appends "…" and the size in bytes. The cut has to fall on a character boundary, not a byte boundary, so I reuse first_chars from the utf8 utility. If the head it returns is as long as the whole value, nothing was cut. Tests should cover three cases: a value of exactly 200 characters comes back unchanged, one of 201 is cut with its byte count shown, and a multibyte string is never split in the middle of a code point.